The selected time that stream arrows and the harmonic model are drawn for is kept in the program state, inside the settings (SelDayOfYear, SelYear, SelTime, UserTime). Stream computation therefore has to be handed the whole settings object just to learn "when". That mixes persisted configuration with a transient user choice. It also makes it hard to see, or to test, which time the streams reflect. The selected time should live on its own. Stream code should receive only the configuration and the chosen moment. This stream-layer test fixture should set up and pass the time that way.

Today the fixture in this test sets settings.State.SelDayOfYear, SelYear, SelTime and UserTime, then calls Streams::KeepStreamsCurrent(model, settings) and TidalModelBits::LoadAreaHarmonicModel(model, settings.State, area). Both functions dig the moment out of the program state. The time is being moved into its own SelectedTimeState, declared in streams/selected_time.h. The stream entry points are narrowing to take the config plus a resolved time. So this fixture no longer compiles against the new signatures, and it would be setting fields in the wrong place.

I add a SelectedTimeState member, time, next to settings and seaArea. In the setup that picks a time I assign day 196, year 2026, 14.5 h and UserTime on time instead of settings.State. Each KeepStreamsCurrent call becomes KeepStreamsCurrent(model, settings.Config, time.Selected()). LoadAreaHarmonicModel gets time.Selected() as well. I could have passed the whole SelectedTimeState, but time.Selected() is what the other tests already hand to DiamondAt and ModelStreamAt. Using it keeps the stream code unaware of how the time is stored, and the caller resolves it once.

Streams::InstallStreamLayers still takes model and settings, and I leave that call alone here. Whether the installed layers now need the time object, as InstallWindLayer does elsewhere, still needs a look. If the layers recompute at paint time they must read the same moment as the fixture sets. Otherwise the drawn arrows silently use a default time. One edge case is the fixtures that never set a time: time.Selected() then gives whatever a fresh SelectedTimeState means, probably "now" when UserTime is false, as before. The tests should still pin down that arrows and labels match streams computed for the selected moment, through the new path.